Effects used as inputs to other effects currently draw into the frame being composed and then copy the result out. That wipes whatever the frame already held at that point, so a later layer sees the input's picture instead of the scene. Screen captures also always read back from the framebuffer, which is slow on some drivers. An input effect should render into its own texture and leave the frame alone. A screen capture taken while the frame is composed offscreen should use that picture directly. Feedback, screen-capture and self-referencing effects must still see their previous output.

Today `renderInputPass` binds the input's own inputs, sets default uniforms and draws the quad into whatever draw framebuffer is current. That is the scene framebuffer or the window. It then calls `captureScreen`, which blits that framebuffer into the effect's output texture. The same blit serves `screenTexture`: `bindInputs` captures the screen and binds the output texture to the last unit. So every input pass overwrites the frame under composition, and every capture is a framebuffer-to-texture copy. The composer only composes offscreen when the project as a whole has captures or effect inputs.

I want input passes to draw straight into their own target. With `output` now a colour target that has its own framebuffer, `beginPass` can bind it, clear it and draw, and `endPass` finishes. Afterwards I restore the draw framebuffer I read with `GL_DRAW_FRAMEBUFFER_BINDING` before the pass. The catch is an effect that samples the texture it would write to: feedback, a screen capture (which lands in `output`), or an effect listing itself among its inputs. Reading and writing one texture in a draw is undefined. For those I draw into a spare target and swap it with `output` at the end, and I gather the three conditions in one helper so the rule lives in a single place. Always using the spare would also work, but it doubles the memory for every input for no gain.

For screen captures, when the frame is being composed offscreen I take the picture from the scene instead of blitting from the read framebuffer. This has to happen before any units are bound. A feedback effect binds `output.texture` to unit 0, and the captured picture must already be there when it does. Inside an input pass the pass draws over a cleared frame rather than the scene, so the scene's picture is not what that pass should capture. I track nesting depth and keep the copy path whenever the depth is above zero. `ensureCaptureTarget` now also runs for `screenTexture`, since the target has to exist before the scene hands the picture over.

The frame used to end up showing the last input pass's picture, because the pass drew into it. The composer may still need that result, so I record `lastInputPass_` and expose it as `lastInputPass()`. The composer can then copy that target's output into the framebuffer it shows in. The composer also stops deciding offscreen composition from a project-wide scan, and probably counts the screen captures each event takes instead; that side still needs a look. The header comment should describe the new behaviour as well.

A test should render a frame with some content, then an effect that has an input, and check that the pixels under composition before the consumer draws are unchanged. A feedback input should show its previous frame on unit 0, and an effect listing itself as an input should not read its own target while drawing. A screen capture during offscreen composition should match what a copy would have produced. Nested input passes with captures should still copy, and the draw framebuffer binding after a pass should equal the one before it.